The Python binding's `requirement` object, returned by zantro.to_requirement, has its own hand-picked set of keys. These differ from the "to_spec" object that zantro-cli --to-spec --json writes, so the same search shows up differently in the two tools. The Python object should match the CLI's "to_spec" object, keep the program's "message" after it, and have its docstring say so.

Today DesignToRequirement builds the requirement dict by hand in RequirementObject. That dict has method, filter_type, estimator, estimated_taps, met, taps, next_smaller, tried, worst_margin_db and message, and it leaves out the per-band limits and achieved figures. The CLI's "to_spec" object carries those figures, so Python users get less than the JSON output and the two can drift apart. I'll drop RequirementObject. Instead I'll convert RequirementJson(request, result) from document/DesignJson.h through ToPython and then append "message" from SpecOutcomeText. The same JSON builders probably already serve the analysis object, since PyDesign now uses AnalysisJson and QuantizedJson. Reusing them is better than widening the hand-built dict, because that would keep two definitions to keep in step.

The property docstring in the binding and the README paragraph both list the old keys, so each should now point to the "to_spec" object and say that "message" comes after it. The requirement is still None for designs not made by to_requirement. A test should check that d.requirement's keys match zantro-cli --to-spec --json for the same bands, with "message" as the last key. It should also check that requirement is None on an ordinary design.